A command-table row marked as a departure can be defined without describing its value, and nothing catches it. The omission only shows up later, if at all. Such a row should fail the build with a clear message telling the author to attach a record. The settings layer's calls should also be able to see the rows as constants, and the header comment should say so.

The header holds kRows as compile-time constants. It already runs static_assert checks over them in table_checks: unique CLI names, unique (group, item) keys, and plain rows that are complete. A departure row, one with r.departure set, is checked by none of these for whether it is described. It can leave r.described false, meaning it has no record describing its value, and still compile. I'll add a constexpr loop beside the others that returns false for any row that is a departure but not described. A static_assert will name the fix: ".record(records::...)". A compile-time check fits here because the table is already constexpr and the other invariants are enforced the same way. It also fails before any runtime code reads the row.

Separately, settings/calls.cpp will include this header under QV_TABLE_ROWS_CONSTANT so it can check that each departure row has its call. So the comment's "only three sources" becomes "a few" and lists that file. Non-departure rows are untouched by the new check. I still need to confirm that the row type has a described field set by .record(). A test should confirm that a departure row without a record fails to compile, and that every existing row still builds.